When a network thread is running, the display thread can still end up creating the local user itself inside ZOZONetUpdateLocalData. Creating it may mean a name lookup or waiting on the master on channel -4, so a display frame can stall for a long time. The display thread should never block on this. While a network thread exists, it should skip sampling until the network thread has made the local user, then start sampling from the following frame.

At present ZOZONetUpdateLocalData calls ensureLocalUser(network) on whatever thread it runs on, and returns early when that call fails or when it is on the network thread. So the display thread may be the first caller and do the slow setup itself. I want it to leave that to the network thread whenever one exists, and to read control().localReady with acquire ordering to learn when the user is ready. When no thread was ever made, it still has to call ensureLocalUser(false) itself, because nothing else will. That means the display thread needs to know whether ZOZONetStart created the thread. onNetworkThread can't tell it that, since it only identifies the caller. So I'm adding an atomic flag, exposed as networkThreadStarted() and declared in the internal header.

The flag is set with release ordering just before pthread_create. That way the network thread, and any display frame racing with startup, see it already true. If pthread_create fails, I clear it again so the display thread goes back to making the user itself. In the window before the failure, a frame that reads true just returns early and retries next frame, which is harmless. Tests should check three things: with a live network thread, the display thread never calls ensureLocalUser and waits for localReady. Without one, it makes the user itself. After a failed create, it falls back to making the user.